On a case-sensitive file system a user can have two preset files whose names differ only in case, such as "foo" and "FOO". Deleting one from the browser can remove the wrong file today. Delete must act on the exact preset the confirm dialog named, and never on its case-variant twin.

Today PluginHeader::deletePreset takes only the preset name the browser's dialog showed. It looks the preset up with presetManager->findUserPreset(presetName). Case-variant user preset files are now listed under their own file names, so a lookup by name is the weak link when a twin that differs only in case exists. The file is the one identity that cannot collide, so I am passing the preset's path through the delegate interface alongside the name. I keep the name for the empty check and the "gone" failure message. The lookup becomes findUserPresetByPath(presetPath), and an empty path fails the same way an empty name does.

The pure virtual in the browser's delegate interface changes, and so does the header's override declaration. The browser has to record the shown preset's path and the path of the preset the open question names, so that it hands the right file to deletePreset. The test delegate should record each deletedPaths entry. A test should pin down that confirming deletion of "FOO" passes FOO's path and leaves "foo" on disk untouched.